The mail-fetching test suites carry cases we no longer want to keep. The Dovecot check tests include one where a personal account logs in separately with each user's own login. Trim that and the matching cases elsewhere, along with any fault hooks in the scripted POP3 server that would then go unused. The point is a smaller suite that still builds and passes, with every remaining test kept as it is.

The Dovecot fixture has a test, PersonalAccountWithEachUsersLogin, that adds an "isp" account with kAccountUserLogin. It adds two users, ann and bob, each with kUserPopLookup and a password made from the alias plus "pw". It puts one message in each mailbox and expects CheckAccount to return 1, both messages to be delivered to the right addresses, and both mailboxes to be empty afterwards. I am dropping this case. The shared-account test just before it stays, and so does the service test that follows. Whether the per-user-login path is still covered anywhere else needs a look before I decide this is acceptable. I should not assume it is.

The same clean-up reaches other suites. The delivery tests lose the list-manager command case. The reception tests lose the long-line piece case, and the check tests lose the cancel-pipe case. After that, the scripted POP3 server's stat_reply and list_reply faults are probably unused, so I take them out. STAT then always answers "+OK count octets", and LIST answers the real size or "-ERR no such message". I keep retr_delay_ms, cut_after and retr_reply, because other tests may still rely on them. Those fields and the RETR handling stay as they are. I also have to make sure nothing else sets the two removed fields, or the build breaks. The tests that remain should compile and pass unchanged, with their expectations left as they are. No new test is needed, since this only removes coverage.